The player-profile code prints a stream of trace messages straight to standard output every time it runs: on start-up, on loading, saving and deleting profiles, on switching players and on reading another player's score. Examples are "Profile start", "Saving …", "DELETING …" and "Checking…". Ordinary players see this chatter in any console, and it buries the few messages that matter. These developer traces should go through the project's leveled logging, so they can be silenced or kept as needed. Messages about a refused player name should still be printed as they are today.

Right now the PROFILE class calls std::printf for almost everything it does. The constructor announces "Profile start" and "FirstTimeStart". LoadSettings, LoadDefaultSettings and SaveSettings print paths. GetSettings prints its own signature on every call. Become prints the name length. DeleteSelected prints the folder it is about to delete. GetScore4Player prints each step of reading another player's file, and ShowPlayers dumps adrdata and every name. None of it can be turned off. GetSettings in particular is probably called often, so it floods the console with one identical line each time.

The cause is simple: these are debugging aids that go to stdout unconditionally. ST/Log.h gives me ZOT::LogDebug. I will include it and send the developer traces through that, so the log level decides whether they appear. The same sweep is happening in the save-panel, puzzle-state, own-picture, dialog-window and resource-loading code, so the profile code should match them.

I am not deleting the traces. They help when a profile folder misbehaves on someone's machine, and a debug level keeps them one switch away. I am also leaving the ZOT::ifile.Log calls such as "PROFILE::PROFILE" and "Character invalid" alone, because that is a separate channel with its own purpose. I am deliberately keeping std::printf for "Last character refused" in GetLastCharacter and "Player refused" in Become. Those report a name rejected by IsSafePlayerName, which is worth seeing without debug logging. Since printf stays in use here, whatever header supplies it has to stay too. In some of the other files every printf goes, so their <cstdio> include can be dropped.

The format strings carry over unchanged, trailing newlines included. LogDebug takes printf-style arguments, so conversions like %u for data->pieces and other.score, and %zu for name.size(), should behave as before. I should make sure the compiler still checks those format strings through LogDebug if the header marks it that way; otherwise a mismatch would go unnoticed. The ternary in GetScore4Player that swaps a null player for an empty string must stay, because it runs before the null check that returns -1. The loop in ShowPlayers keeps one call per name, so ordering in the log is unchanged. A caveat: if LogDebug ever writes somewhere other than stdout, the interleaving with the surviving printf lines may differ. That is acceptable for traces.

Beyond this file, the remaining game modules that still print traces probably need the same treatment, and that needs a look. I should also check that ST/Log.h is reachable from the GAME include paths. The other files already use it, so it should be.

A test should pin down two things. First, with debug logging disabled, constructing a PROFILE, loading and saving settings, switching player and calling GetScore4Player write none of these trace lines to stdout. Second, an unsafe name passed to Become still prints "Player refused" and returns false. With debug logging enabled, the traces should appear through the logger with the same text, for example the "Saving" and "Saved" lines around SaveSettings with the same path.